The sampler sometimes closes windows "without collector confirmation" even when the collector is alive. This happens while the collector drains a backlog, for example after a database restart. Any sign of collector progress should keep the sampler waiting, so no window closes on the grace period and no passage arrives late.

Right now ConfirmacaoColetor::observar reads recebido_ate and atualizado_em from progresso_coletor and stores them in a Vista. The grace period only runs while two successful reads find an identical Vista. The trouble is that a collector working through a backlog can commit records without moving either of those texts. The row then looks unchanged, the grace expires, and windows close early. Passages that arrive later end up orphaned. The table already has sequencia_gravada, the collector's last committed record, and that does move in this situation.

I add that column to kLerProgresso as the third value and store it in a new Vista field, sequencia. That way the defaulted operator== treats movement in any column as a sign of life. I prefer this to tuning the grace time, which would only hide the problem. A missing row still leaves all three fields nullopt, so it is handled as before. The header comment needs to say the row must match in every column. The station test should check that the sampler log has neither the grace-close message nor "órfãs", with the database restart included.